When a secure connection fails because the server's certificate is not trusted, the program only says it could not connect. The user should instead be told why, and be able to choose to trust that server's certificate. That choice must be saved, so later connections accept it. The saved file must be written as reliably as the account list, even when two running copies save at the same time.

`FormatAccountLine` quotes every field of a `TAccountFields` and joins them with commas. When the security field is empty it stops just before `afSecurity`, so older-style lines keep their shape. `SaveAccountFile` formats the whole list and then writes it through `AccountTempName`. The lock is held until the rename, and a waiter whose file was renamed away opens the name again. The trusted-fingerprint store that `PrepareTls` and `ReportTlsFailure` will read and write needs the same two things: a line of quoted, comma-separated fields, and a whole-file save with the same lock-and-rename handling. Copying that code would let the two files drift apart. Dressing fingerprints up as account records would misuse the `afSecurity` trimming. So I split both pieces out. A plain vector formatter takes any number of fields, and `FormatAccountLine` keeps its count rule and passes on only the first `count` fields. A save routine takes the file name and the finished data, and `SaveAccountFile` simply calls it.

`SaveAccountFile` now calls a function defined below it, so the header probably needs a declaration for it. A test should check that account lines come out byte-for-byte as before, both with and without a security value. It should also check that an arbitrary field vector is quoted the same way and that an empty one gives an empty line. Finally, it should check that the generic save still goes through the temp name and the rename.